The library tests each carry their own copy of the same helpers. One test file compresses a buffer through a local helper that prints the library's error message on failure. Another has a near-identical helper that passes no error and prints nothing. The builder of damaged containers and bare chains is also local to one file. I want one shared copy of these helpers, usable from every library test. That keeps the copies from drifting apart and lets upcoming reading tests run over the same damaged inputs.

Today this test file defines `compress`, which sizes its output with `pt_compress_bound`, calls `pt_compress` with a `pt_error`, and streams `error.message` into the `EXPECT_EQ` when the call fails. The files test has `compressBuffer`, which does the same but passes `nullptr` for the error, so a failure there says nothing about why. This file also defines `damagedFiles`. It keeps the good file, then adds prefixes cut at fixed offsets (0, 1, 2, 5, 11, 12, 13) and at n/2, n-8, n-7 and n-1, skipping any cut not below n. It adds copies with one byte flipped by 0x01 or 0xFF at a set of positions, skipping positions at or past n. Last, it adds the file with one zero byte appended.

The fix is to move one version of each helper into a shared place that both test files already use or can include, and delete the local copies. The files test then calls `compress` where it called `compressBuffer`. I keep the error-reporting variant, because a silent failure is the weaker choice. The guards for short inputs (`cut < n`, `at >= n`) stay exactly as they are. Without them, n-8 or n-7 wraps around on tiny files, and the guards are what drop those cases. I still need to check that the shared header is visible to both test targets, and that nothing else in the project already uses the name `compress` in a way that would clash.

No behaviour changes here, so the tests to pin down are the existing ones. The decompression test still compares against unvorlex on the same damaged set, and the files test still matches vorlex output byte for byte. New streaming and entry-reader tests can probably reuse `damagedFiles` once it is shared.